Working out the file format for molecule and system file I/O is duplicated. Each binding keeps its own Unicode-aware lowercasing helper that calls back into Python's str.lower, and repeats the same "explicit format, else extension" logic. Molecule and System from_file/to_file should share one format-resolution rule, with case-insensitive comparison that no longer round-trips through the Python interpreter.

Right now the molecule bindings and the system bindings each define a private `lower` that builds a `py::str`, calls its `lower` method and casts back to `std::string`. Both then spell out `lower(format ? *format : path_extension(path))` in from_file, and `lower(path_extension(path)) != "mol2"` in to_file. The two copies can drift, and every format check needs a Python object just to fold case. The core library now has a Unicode lower-case routine, and I would rather use that than keep going through the interpreter.

I'll put one helper, `file_format(path, given)`, in the files module next to `path_extension`. It prefers the given format and otherwise falls back to the extension, lowercasing with `text::unicode_lower`. The `given` argument defaults to nullopt so the to_file call sites read naturally. I then delete both local `lower` helpers and route all four call sites through it. The error messages and the "mol2"/"mol" comparisons stay exactly as they are. Edge cases include a path with no extension, which gives an empty string and then the unsupported-format error, and mixed-case extensions like ".MOL2". Tests should pin down that uppercase extensions and explicit formats are still accepted, including a non-ASCII explicit format matching how Python lowercases it. The pool code's private UTF-8 validator also moves to the shared text helper, so that whole cleanup happens together.